The desktop client now runs a device set-up wizard the first time an audio or video conversation starts while no device choice is stored. The end-to-end desktop tests don't know about this modal window, so a test that starts a conversation would stall in the wizard's event loop. The tests should walk through the wizard, count how often it appears, and check what it leaves behind. They should also cover the new volume sliders in the conversation's audio controls and the contact-menu entry "发送文件或照片(&F)...", which opens the chat and offers the chosen file.

Today `MessageBoxWatch` polls the top-level widgets every 50 ms and closes any visible `QMessageBox`, keeping its text. That is enough while the only modal windows are message boxes. The client now runs the `TAVSetForm` wizard through `exec()` from the audio and video setup hooks. The audio test's invitation and the video test's "接受" would then sit inside that nested loop, and nothing in the test would ever press a button.

I'll teach the same watcher to recognise the wizard and press its next button. I won't pre-seed the `\AV` store to skip it, because that would leave the wizard's path through a real conversation untested.

Clicking has two traps.

- **Nested loops.** A page may open its own message box, such as the no-camera notice. If I click synchronously inside the timer slot, that box's loop would nest inside the timer callback. So I queue the click with `QTimer::singleShot(0, ...)`. That way the next timer round sees the box and closes it.
- **Stacked clicks.** The timer keeps firing while a click is pending or running. A `clicking_` flag keeps clicks from piling up.

To count wizards I increment only when the model is on the `First` page and no click is in flight. That gives one count per showing, not one per tick.

The audio test's expectations change. The wizard probably finds no camera on the test machine, so the message-box list is no longer empty. It should contain exactly "没有在您的机器上检测到任何视频捕获设备！", and `wizards` should be 1.

In the video test, accepting runs the wizard first. I'll check that it ran once and stored `MicDevice` as "0" under `\AV`. After the whole conversation `wizards` should still be 1, which pins down that the wizard runs only while no choice is stored. That test expects no message boxes at the end, presumably because its fixture provides a camera. I should confirm that when running it.

For the volume sliders I'll use `platform::audio::makeVirtualMixer()` and set the input volume to 32768 and the output to 16384 before the colleague accepts. The sliders use a 0–255 scale of the mixer's full range, so the form's `micSlider()` should read 128 and `speakerSlider()` 64. Moving them to 64 and 200 should leave 64×256 and 200×256 in the mixer. This relies on the virtual mixer the test creates sharing state with the one the client holds. I still need to check that in the mixer code.

The file-sending test logs in colleague 10003 and writes a small file with a Chinese name into the test directory. It then selects 李娜 in the tree and triggers "发送文件或照片(&F)..." once it is enabled.

A second timer answers the `QFileDialog` the way a person would. It records the title, types the full path into `fileNameEdit`, and calls `done(Accepted)`. It doesn't wait for the folder listing, which Qt reads in the background and which could otherwise make the test flaky.

The test should pin down these points:

- the chooser title is "请选择要给 李娜 发送的文件";
- the colleague's CLI prints a `file-offer` line with `direction=receive`, `peer=10002` and the file name;
- a two-person chat window with that contact exists, becomes visible, and shows the file name;
- no message boxes came up.

The file needs three new includes: `<QFileDialog>`, `<QSlider>` and `<fstream>`. It also needs the wizard form's header and the mixer's header.